The ESC panel (CCnV1Dlg) and the V1 panel each hard-code 409 as their progress total. The engine's read range is the same value but is defined separately, so the two can drift apart. The panels' progress totals should always match the range the engine uses for a read.

Right now CCnV1Dlg::kProgressTotal is a literal 409, and CV1Dlg has the same literal. The engine, when it prepares a store, sets g_progressRange from an engine-level read-range constant. Until now the firmware transfer also carried its own kRangeAfterUpdate of 409. The panels size their progress against a number that is only the same by chance. If the engine's range ever changes, the panels would show the wrong fill without anyone noticing.

The fix is to define kProgressTotal from the engine's constant, kProgressRangeRead, and include comms/engine/engine_state.h to get it. I do this rather than keep a local constant with a comment, so there is one source of truth. I make the same edit in CV1Dlg. Other literal 409s tied to progress probably need a look as well. Because the value itself stays 409, behaviour should not change. A static_assert, or a test checking that kProgressTotal equals kProgressRangeRead in both panels, would lock the link in place.